A walk that guards against link loops by file id cannot know the id of a share's top folder. No listing ever shows that folder as an entry, so a link back to the share top is not recognised as an ancestor. Listings should also report the listed folder's own id when the server provides one.

Today `DirectoryLister::list` returns only a vector of `DirectoryEntry`. The SMB lister pushes every protocol entry into it, including whatever "." and ".." the server sends. Loop detection compares an entry's `fileId` against the ids of the ancestor folders. The top folder's id is never available, so the reference walk starts with an empty ancestor list. A link that leads back to the share top therefore gets walked again. The server's "." entry already carries the folder's own id, so the fix is to capture it instead of treating it as a child entry. I'll wrap the result in a small struct that holds the entries plus a `folderId`, using 0 when unknown just as `fileId` does. Another option is a separate call for the folder's id, but that costs an extra round trip and a second interface method.

The SMB lister should take `folderId` from "." and drop both "." and ".." from the entries. `InMemoryShares`, `HookedLister` and the reference walk in the tests all need the new return type. The walk should seed its ancestor list with the top folder's id. A test should link a subfolder back to the share top and check that the walk does not descend into it.